Two test files, the reduction-pipeline test and the preview JPEG/sharpening test, each define their own identical helper for reading a whole file into bytes. The duplicate copies can drift apart. The tests should use one shared helper, and neither test's behaviour should change.

Right now this test file defines ReadAll(path) in its anonymous helper area. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The preview test carries a byte-for-byte copy of the same function. I want the single definition to live in a shared test header, TestFiles.h, under a testfiles namespace. Each test then pulls it in with a using-declaration. That way the existing call sites keep calling plain ReadAll and need no edits.

The shared version must keep the exact contract: an empty array on open failure, and no exception. The assertions here probably compare written output against source bytes or check for emptiness, so any difference would quietly change what they mean. The header has to be reachable from both test targets. After the move, QFile may no longer be needed in these files, and the remaining includes still need a look. Both tests should pass unchanged after the switch.